The command-line tool can fetch pages but cannot look up a site's IP addresses or its WHOIS record. Those are common questions about a domain, and users have to leave the tool to answer them. Add IP and WHOIS lookups to the CLI, working the same way as the existing commands.

Today main builds a single Fetcher from the parsed settings and passes it by reference into CliContext, along with the endpoints file, the JSON flag, the options and the demo flag. Commands only get their arguments and what sits in that context, so a new netinfo group of commands has no way to resolve names or open a port-43 query. My plan is to give CliContext a Resolver pointer and a WhoisClient pointer. Each defaults to nullptr, so existing aggregate initialisations still compile. netinfoCommands goes into the command list.

In main, I build both objects beside the fetcher with programResolver and programWhois, taking the settings so demo mode can probably supply canned answers the way it does for pages. They are held in unique_ptrs that outlive the run call. I pass pointers rather than references because the fields are nullable. The new commands should therefore check for a null client before using it. Tests should confirm that an IP or WHOIS command in demo mode answers without touching the network, and that commands which don't use these clients behave as before.